TO_CHAR of a date or timestamp without a format mask, and TO_DATE / TO_TIMESTAMP without a mask, always use the fixed "YYYY/MM/DD HH24:MI:SS" form, with ".FF" added for timestamps. They ignore ALTER SESSION SET NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT. Oracle code that sets a session format and then converts dates implicitly gets the wrong text or fails to parse. These defaults should follow the session's settings.

FnToChar formats a stored date with a hard-coded mask when no mask argument is given. It picks "YYYY/MM/DD HH24:MI:SS.FF" when dt.hasFraction is set and the plain form otherwise. ToDateTime does the same for the parse mask when argc is below 2, choosing by the timestamp flag. The session now keeps an OraNlsSettings struct, and FnCast already reads it through sqlite3_user_data. That reader is moving into the shared helpers as NlsOf, which falls back to defaults when no settings were registered. I will use NlsOf here too and take nls.timestampFormat or nls.dateFormat in place of the literals. The fraction and timestamp choices stay as they are. The defaults presumably match the old literals, so sessions that change nothing behave as before. That still needs checking in OraNlsSettings.

One edge: to_char output under a dashed format such as 'YYYY-MM-DD' must not be mistaken for a stored date later. LooksStoredDate is being tightened to exact lengths for that reason. Tests should check that after setting nls_date_format, to_char(date ...) and to_date('2024-03-04') both use the new form. They should also check a timestamp under an FF3 nls_timestamp_format.